The formatting benchmarks time only the raw float and unsigned-integer appenders. They do not time the paths the building writer and the face pass use to turn numbers into text. Because of that, we cannot see whether those paths pay off, or whether one of them regresses. Add benchmarks for both paths. They should run on the same inputs as the existing raw benchmarks so the numbers compare directly.

Today BM_AppendFloat runs the TypicalCoordinates values through the plain float appender, and BM_AppendUnsigned writes 4096 rising integers starting at 12345678. The building writer instead goes through Ostrel::Format::FloatTextCache. The face pass, for each unit, fills runs of index text with Ostrel::City::detail::NumberTexts. Neither of those is measured, so any claimed speedup is unverified. I will add a benchmark next to each existing one, feeding it the same inputs, so that the items-per-second figures can be read side by side.

For the cache, I size the buffer the same way as for raw appends: kMaxFloatChars plus a separator for each value. I keep one cache alive across iterations, which matches how the writer reuses it. That means the steady-state hit rate is what gets measured, not a cold cache. For the number texts, I call fill(next, 4096) and advance next by 4096 each iteration. This mirrors the unsigned benchmark and keeps the digits moving instead of repeating. Both benchmarks pass the result to DoNotOptimize so the work is not optimized away, and both report items processed as iterations times count. The second one reaches into a detail namespace, so the benchmark file probably needs the header that declares NumberTexts, and that header's location still needs a look.